When the program is started a second time, it hands its command line to the copy that is already running, and that hand-over is unreliable. Files handed over while the running copy is still building its main window, for example while a start-up message box is open, are lost. A relative path is resolved against the running copy's working folder, not the folder where the second start was launched. A slow receiver can make the second start give up. A submission run can end before it sees files that are still coming. Every hand-over should arrive exactly once, in order, with the right path.

Today the entry builds TFMainForm and only then connects TInstanceServer::commandLineReceived to TPendingFiles::HandOverReceived. The server is already listening before that, and the window's constructor can show message boxes. Those boxes run event loops that serve the socket, so a second start can be accepted and emitted while nothing is connected yet, and its command line is dropped. The helper used by the entry tests connects to the signal in the same plain way. A signal alone cannot hold something for a receiver that does not exist yet.

So the server needs to keep whatever arrives in a queue, which I can inspect with waiting(), until a receiver is attached through attachReceiver(context, callback). On attach it drains the queue in order, and after that it delivers new arrivals directly. The callback is tied to a context QObject, so when that object is destroyed nothing is delivered and later arrivals queue up again for the next receiver. Ordering is tricky: a receiver may open a modal box while the queue is being drained, and that box's event loop can accept a newer command line. The newer one has to go to the back of the queue, not jump ahead of the entries still waiting. The acknowledgement to the sender should mean "queued", not "handled". Otherwise a receiver that shows a box for longer than the sender is willing to wait probably makes the second start report a failure even though the file does get opened. TPendingFiles gets takeHandOvers(server) so the entry and the tests attach the list the same way, and the entry helper switches to attachReceiver as well.

Timing also matters on the receiving side. The window's first show opens the start-up file, and that can end a submission run through EndSubmissionRun. The entry therefore has to attach the list before main.show(), so the run sees the files still to come. For the same reason HandOverReceived must add the file to the list before it does anything that shows the window. Otherwise the first showEvent checks an empty list and ends the run.

Relative paths are the other fault. The running copy has its own working folder, so the second start has to turn relative paths into absolute ones before it sends them, relative to its own folder. The cases to cover are a plain file, a file whose name contains a blank following a switch such as -SUBMIT (it has to be quoted again when the command line is rebuilt), a list file written as "&list.txt" where the & prefix has to stay in front of the absolute path, a "../" path, and an absolute path together with -HWUPGRADE, which should be left unchanged.

The tests should pin each of these down. Hand-overs that arrive before a receiver is attached are kept and delivered once and in order. A context that has been destroyed takes nothing. A hand-over that comes in from inside the receiver does not overtake the ones already waiting. The sender is acknowledged within a short wait while the receiver is still running a one-second loop. In the entry tests, three real second starts made before takeHandOvers end up in the list in order, and a later -SUBMIT one comes after them. I also want to build a real TFMainForm with no viewer library available, so that its constructor shows a modal box. Second starts are driven one after another inside that box, and afterwards the server holds three waiting entries, which all reach the pending list with their flags intact. The working-folder cases run the helper from a folder under a temporary directory with a blank in its name.

Some supporting changes follow from this. startHelper and runHelper need an optional working folder. gtest needs a PrintTo for QStringList so comparison failures stay readable. The race test currently expects the other start's bare file name, and it must now expect the absolute path, quoted through JoinCommandLine, since both copies share the test's working folder.